When a peer sends a full message followed by only part of the next length header and then closes, the emulated socket layer either keeps re-posting FD_READ so the message pump never returns, or never reports the close. A partial header should let frames continue and still deliver the close once the peer is gone. That would also let the network fuzz target be turned back on.

Today CollectDue posts FD_READ whenever bytes are waiting and read_armed is set, and the recv path re-arms it. The framing reader only peeks at a partial header and takes nothing, so the same byte keeps triggering FD_READ on every pump and it spins. And because `waiting > 0` always holds, the close branch is never reached. I'll track how many bytes were waiting when FD_READ was last posted, and treat an unchanged count as stalled. A stalled socket gets no repeat FD_READ. If it has also hung up (RDHUP, HUP or ERR), the close is sent even though a byte is left. Any non-peek recv that consumes bytes resets the marker through a new NoteRecvTook hook in the recv wrapper. Suppressing on peek alone would be wrong, because a peek followed by a real read must still count.

The test should send "hello" with a 4-byte length prefix and then one stray header byte. It checks that the body arrives, that ten later frames handle zero events while the peer stays connected, and that after shutdown(SHUT_WR) the record disconnects or goes away. The fuzz registry entry for "network" can then be restored.